The accuracy control should not accept a gas file whose certified value is not a finite number, such as a corrupt one. Such a component's row must be flagged, its deviation cell must show the placeholder rather than a number, and the verdict must be negative. No remark needs to name it. A test should hold this down.

A NaN certified value is dangerous because any comparison with it, except `!=`, is false. A check written as "flag when the deviation exceeds the limit" therefore probably never fires, and the row passes. Infinity gives an infinite deviation that the text formatting has to turn into the placeholder. The calibration control is getting the same treatment: a non-finite coefficient or certified value fails its row through a common helper, and the cell shows " -". The accuracy calculation probably needs a matching guard wherever it reads the certified value. Treating this as a missing component instead would add a remark, which is not what I want. The row just fails.

In this test file I include `<limits>` and add one test that loops over quiet NaN and infinity under SCOPED_TRACE. I run ethane with a certified value, 5.02 and 5.03 as the measured pair, and I pin three things: the deviation text is " -", RangeFlag is 1, and the header verdict is kNegative. With a finite value of 5, the neighbouring test stays positive.